Rows whose primary key is a date, timestamp or timestamptz can be edited even when the key was fetched under a non-ISO DateStyle. A key read as "01/12/2024" under 'SQL, DMY' is 1 December, but if the user switches to MDY before saving, the same text names 12 January, so the edit could land on another row. Editing should be refused with a clear message unless such keys came back in ISO form.

Today editTarget walks the primary key columns and refuses a target only when a key column is floating point, via inexactText, because the float text may not identify exactly one row. Date and timestamp keys pass that check, and their fetched text is later sent back to the server as the row's identity. The server parses that text with whatever DateStyle is in force at send time, which the user may have changed since the fetch. ISO texts ("2024-12-01 ...") read the same under every DateStyle, and the SQL, German and Postgres forms do not. So the question is not the column type alone but the text actually held.

I add a check, dateStyleFree, that applies only to type OIDs 1082, 1114 and 1184 and inspects every non-null value. A value passes if it is "infinity" or "-infinity", or if it starts with at least four digits followed by '-', two more characters, then another '-'. Leading digit runs longer than four cover years past 9999. Any failing value rejects the whole column, with an error naming the column and DateStyle. Checking the rows, rather than querying the current DateStyle, ties the decision to the texts that will actually be sent. The test sets four styles and expects success only for the ISO one, checks the exact message, and after RESET DateStyle expects that a date key alongside a timestamptz column holding a NULL and the infinity key is accepted.